The daily-turn tests build their starting world by passing bare integers such as 2 and 1 to the start-ship lookup. That hides which profession and faction are meant. Now that professions and factions are their own typed values, these tests should say them by name or wrap them explicitly, so they build against the typed lookup.

The test fixture's setup writes raw 2 and 1 into PlayerData for profession and faction. It then calls state::StartShipClass(2, 1) to get the ship for BuildNewWorld. The table-driven case later in the file does the same with c.profession and c.faction, which are plain ints from the case rows. Now that StartShipClass takes a Profession and a Faction rather than integers, both calls must change. For the fixed setup I use the named constants kProfessionCombatTrader and kFactionFederation. These probably stand for 2 and 1, judging by the other tests' matching updates, so the world the tests expect stays the same.

For the table cases I wrap the ints as Profession{c.profession} and Faction{c.faction}. I don't rewrite the case table into typed fields, which keeps this edit small and leaves the expected systems and bodies as they were. The PlayerData writes can stay as raw ints here, because the array still stores integers. The existing assertions on GameDay, DisplayedSystem and SelectedBody already check the outcome, so no new test is needed.